A grey colour ramp spread across the bands is wanted, and it has to stay correct when the band count changes while the scene is running. It should track whatever band count is currently in use, not only the count given at startup, so that the per-band greys never go stale or land on the wrong bands.

Right now initFrameModel builds the base palette with buildPalette and records bandCount in m.settings. Nothing sizes any colours to the number of bands. I want a grey ramp with one step per band, built through buildGreyRamp(m.palette, bandCount) at init. The catch is that the band count can change on an existing model without a new model being made, so a ramp built only at init would drift out of step with m.settings.bandCount. In frameRoutine I compare m.palette.greyBandCount to m.settings.bandCount and rebuild when they differ. I do this before SceneInput is built, so every pass in the frame, including both stereo channels, sees the same ramp.

I check the count once per frame instead of rebuilding the ramp every frame. That keeps the cost down, and it still catches changes made from anywhere without hooking every setter. The palette has to carry greyBandCount, and buildGreyRamp must set it. A test should change bandCount on a live model, run a frame, and check that the ramp now matches the new count.